Every GUI benchmark executable has its own copy of main(), and the copies have drifted. They differ in whether QApplication is built before or after benchmark::Initialize, in whether DISPLAY is checked before forcing the offscreen platform, and in what argc they hand to Qt. Two of them also duplicate fake-server launching. I want one consistent startup shared by all of them, so a fix to startup only has to be made once.

In this file, main() calls benchmark::Initialize first and rejects arguments it does not recognise. It sets QT_QPA_PLATFORM to offscreen only when both that variable and DISPLAY are empty. It then builds QApplication with an argc of 1 and runs the benchmarks. The packet-log benchmark does its own version: it builds QApplication before benchmark parsing and forces offscreen whenever QT_QPA_PLATFORM is empty. The checkall and atonce benchmarks add their own setup as well.

I'm moving main() into a shared support/WindowBench piece. Each executable then only defines vantrix::bench::Hooks(). Benchmarks that need nothing special, like this one, return a static default WindowBenchHooks. The ones that need setup override Run(). That way checkall can start FakeServerLauncher and register its benchmarks inside Run(), and atonce can short-circuit when VANTRIX_BENCH_LIST is set. I prefer this over a shared helper function that each main() calls, because with a helper the ordering can still drift between copies.

The shared main still has to settle which ordering and which DISPLAY check to keep. That is probably this file's version, so that unknown arguments are still rejected. I'll check that every benchmark still runs headless.